When saving the players fails, the game shows a generic message box that says only "see log.txt". The player then has to go and find a log that may be turned off. The box also pops up again on every failed save. It should name the file and the reason, and it should show once per distinct failure.

Right now tellNotSaved always shows the same fixed text. That text points to log.txt and asks the player to check that the user folder can be written to. It carries nothing about which file failed or why, and it fires on every call. Meanwhile the store's write path logs the error itself, so a save that keeps failing the same way floods both the log and the player. I want PlayerStore to keep the last failure's text, meaning the path and reason that writeSave reports. It should log the failure only when the text changes, and hand that text out once through a call that marks it as told. tellNotSaved then asks the store and shows nothing if there is no failure left to tell.

I also guard against ctx.players being null, because there is then nothing to ask and the box should stay quiet. A successful write clears lastFailure_. A new, different failure resets failureTold_, so it gets told again. The box keeps the advice about the user folder and adds the reason. Tests should pin down a few things. Repeated identical failures log once and tell once. A different failure is told again. Once a save succeeds, nothing is told.